The number field we use for whole numbers, such as the off-position threshold and the AtoN dimensions, only works with whole numbers. Some values we need to edit have decimals, for example a voltage. They need the same care the whole-number fields already get. A value outside the usual range, or with more decimals than the field keeps, should stay exactly as typed and be marked in red with the reason, not silently changed. Both the language's decimal mark and a plain point should be accepted, so "12,3" and "12.3" both mean 12.3 in German. A decimal typed into a whole-number field should be kept as typed and reported as not a whole number.

NumberBox is currently built on QSpinBox. Its usual range and its loaded value are ints, and SetUsualRange and Load take ints. That fits the threshold and dimension fields, but it leaves no way to hold a voltage such as 12.3. QSpinBox's own validation and parsing would also get in the way. It refuses characters one key at a time, it reads text only in the locale's own form, and on leaving the field it rewrites what was typed as the number it parsed. That rewriting is exactly what this class exists to prevent.

I'll base the class on QDoubleSpinBox and make the range, loaded and the two usual bounds doubles. A whole-number field then becomes a field with zero decimals, which the constructor sets with setDecimals(0). Keeping two classes side by side would repeat all of the range and problem framing. I'll override validate, valueFromText and textFromValue myself. validate takes anything that could be meant as a number: digits, a leading sign, a point, a comma or the locale's decimal point. It returns Intermediate until a digit appears. A private Read parses a stripped text, treating either the locale mark or a point as the decimal mark, and counts the decimals. Problem() can then say "12,5" is not a whole number. Stripped removes the prefix and suffix.

The tricky part is textFromValue. Qt calls it whenever the value is shown, including after the user leaves the field. Text that is no number, or that has more decimals than the field keeps, should stay as typed. But Load, and probably stepping, must show the number in full form, and for that I'll add a showInFull flag around setValue. The field shows no thousands separator, because a point could be mistaken for one in German. valueFromText leaves the value unchanged when the text is no number.

Callers need updating. The tab connects to QDoubleSpinBox::textChanged, its loop variables become NumberBox pointers, and the lambda that takes a value to store must qRound it before returning an int. The tests look up NumberBox instead of QSpinBox. They should pin down three things. First, "12.3" in English, and both "12,3" and "12.3" in German, all give 12.3 and display with the locale's mark. Second, "12,5" typed into the threshold field stays "12,5 m" after Tab and produces the problem "Threshold: \"12,5\" is not a whole number." Third, the existing whole-number behaviour is unchanged.